A few lines in the SoundManager test that checks loading stops at the first number that does not load run past the project's line-length limit, as do lines in some other sources. They should be rewrapped to fit, with no change to behaviour, so the code reads cleanly and a formatter check stays quiet.

Two lines in this test are too wide. One is the `const std::string` declaration that sets up `click`, `gap`, `junk`, `longDir` and `deep`. The other is the loop body that writes each numbered `.wav` file through `std::ofstream`, holding either `click` or the "RIFF, or not" junk text. The code works, so this is purely about layout. Other sources get the same treatment, such as the fuzzer's temp path and the results test helpers. I could pull the file path or the contents into a named local so the line shortens, but that adds names and shifts the code's shape for a cosmetic reason.

Instead I keep every token as it is and only move line breaks. `junk = dir.file("junk")` goes onto its own continuation line, aligned under `click` like `longDir` and `deep` already are. The stream insertion breaks before `<<` with a continuation indent, which is the style the rest of the project seems to wrap to, probably driven by its formatter settings. The declaration order has to stay the same, because `deep` depends on `longDir`, and `longDir`'s length depends on `dir.path()`. Nothing new needs testing. Rerunning the existing suite, plus a format check if the project has one, should show identical results.